At startup the window builds the main menu and every dialog it can open (city choice, legend, gestures help, About), even though most sessions never open any of them. That adds to startup work for nothing. The menu should be built only the first time it is opened, and each dialog only when its menu entry first opens it. Later openings should show the same instance again, not a new one. Escape, the menu-closes-before-action order and the small-window layout of About and the help must keep working. The tests should cover all of this.

Today the test fixture assumes every dialog already exists. The `dialog()` helper looks a popup up by object name under `m_host` and expects to find it straight away. `isOpen()` reads `visible` without checking for null. The check that the help opens only after the menu has gone connects to the help dialog's `aboutToShow` before running entry 6. The small-window test calls `open` on `aboutDialog` and `infoDialog` directly. Each of these breaks once the menu and dialogs are built on demand: the lookups return null until first use, and there is nothing to connect to or invoke.

The cause is in the QML, which probably declares the menu and dialogs inline, so they are built with the window. I plan to move each one behind a loader that builds it on first request and keeps it afterwards. Destroying on close would rebuild a dialog every time and throw away its state, such as About's scroll position, so I keep the instance. The QML side needs its own look, because I have to be sure the entries' actions go through the loader rather than reaching for an id that no longer exists.

In the tests, a dialog that has not been made should count as not open, so `isOpen()` returns false for null. This keeps the existing check that the help is closed while the menu is still up. The ordering test can no longer watch the help's `aboutToShow`, because the help does not exist yet. Instead I watch the menu's `visibleChanged`. At the moment the menu becomes invisible, I record whether the help is open. It must not be, which also covers the case where the help has not been made yet. The test then waits for the help to be both visible and `opened`, and checks that the menu really did go.

A new data-driven test pins down the laziness. The four entry/name rows now serve both it and `escapeClosesEachDialog`, so I move them into a shared `dialogEntries()` helper. Before anything is opened, none of `mainMenu`, the four dialogs or `mainMenuTable` may exist. After running one entry, only that dialog and the menu exist. Opening it again must give back the same menu and the same dialog object, and `findChildren` must find exactly one of each. That rules out a second copy being built on reopening.

The small-window test cannot open About by tapping its entry. As the new comment there says, entry 10 lies below the part of the menu that this window shows. So I call `run` on the entries' model, found by the name `mainMenuModel`, with 10 and then with 6. This goes through the same path the menu uses once it has gone, and it makes the dialog as a user's tap would. The model probably needs that object name and an invokable `run(int)`, which I still have to confirm on the QML side.

One edge case is state between test functions. The laziness test depends on nothing having been made yet, so each test must start from a fresh host or window. I need to check that `init` really recreates them. Otherwise the "nothing made" assertions would fail for any row after the first.